The recovery-mode page tests take the expected info-button tooltip texts from the dialog class (CPelmarkRecoveryModeDlg::kStandardModeInfo and kAdvancedModeInfo). A test built that way passes whatever those constants say, even if the wording is wrong or empty. It also depends on the dialog exposing them. The tests should spell out the exact texts a user reads when hovering each info button, so that a change to the wording shows up as a failure. The check after both info buttons are pressed only covers the Standard tooltip. It should also confirm the Advanced tooltip is still intact.

The page's tests compare GetTooltipText() on m_btnStandardInfo and m_btnAdvancedInfo against the dialog's own static constants. That comparison is circular: the test reads the value from the code it is meant to check, so it can never catch a typo, a swapped text or a blank string. The tooltip is user-facing wording, and the test should state it literally: "Select this option to extract data and images from corrupt Docm file(Preview is available)." for Standard, and the matching "scan corrupt Docm file and create new repaired Docm file(Preview is not available)." text for Advanced. I copy both texts exactly, including the missing space before the parenthesis, because the point is to pin down what the user actually sees.

I put the two strings in the anonymous namespace at the top of the file as file-local constants. The opening test and the radios-and-info-buttons test both need them, so declaring them once keeps the two in step. With the tests no longer reading the dialog's members, the dialog is free to hold or build those texts however it likes. Whether anything else still reads the dialog's constants needs a look elsewhere in the project. This file's only dependency on them ends here.

In RadiosAndInfoButtons, both info buttons are pressed, and then the test checks that Advanced is selected, that no box appeared and that the page is still visible. Today it rechecks only the Standard tooltip afterwards. I add the same check for the Advanced tooltip, so that pressing either button is shown to leave both texts unchanged. The tests should pin down the literal text of each tooltip, both on opening and after the presses.